Loading the phone directory holds every record as its own struct with two heap strings, and owner names as separate strings. This costs far more memory than the data needs. Owner search also has to lower-case names again on each query. Storage should be compact, and owner search should stay fast.

Today each TPhone keeps a decimal Number string made at load time, a Corpus string, and 32-bit indices. Owners and Phones are plain vectors, so every record pays for separate allocations. I will move the storage into two table types and keep the bounds-checked accessors such as OwnerName working on a TPhone. Owner texts go into one NUL-separated buffer with start offsets. Beside it sits a lower-cased copy cut at the first NUL, matching where TextPos stops, so search can scan it directly. Phones go into narrow columns, with each corpus text stored once and shared. Shrinking the struct alone would still leave the strings.

Edge cases: numbers like "0123" or "-5" must probably keep their text, and the new tests expect them to read as -1 in the number column. City, street, house and flat values outside the column widths throw out_of_range and leave the table empty. The text table refuses to grow past 4 GiB. Corpus ids forgotten by clear read as empty. Callers that index Owners or Phones still need a look.